The command-line `run` accepts only one project, cannot write the plot or sketch windows as pictures, and cannot produce the program's HTML export. Users want to run up to four projects into the colour slots (black, red, green, blue) as the GUI does. They want `--pictures DIR` and `--html FILE.html` to give the same overlaid output without opening the program.

Today MainWindowState::simulate takes only a progress callback. It builds its own SimulationOptions with the Fast solver, so the command line cannot run through this state object with its chosen solver and options. The state also keeps no drawing colour per slot, and offscreen plot or export code has nothing to read when it draws each slot's curves. I am adding an overload that takes the caller's SimulationOptions and moving the body into it. The progress overload then only fills in Fast and the callback, so the GUI behaves as before. The CLI can then loop over up to four projects, advancing the slot each time, and reuse the same slot bookkeeping.

I also want a SlotColour array initialised from DefaultSlotColour: black, red, green as 0x008000 rather than full green, and blue. Every successful run resets it to the defaults, and a refused run returns before that reset. A test should check the four default values, confirm that a refused run leaves SlotColour and the slot rows unchanged, and confirm that both simulate overloads fill the slot the same way for the same options. I need to add <cstdint> to this header for std::uint32_t.